The batch-resize code and its tests mix two styles for private data members. Some classes use a trailing underscore, such as mutex_ and started_, while the project otherwise follows the m_ prefix convention. The members should be renamed to the m_ style across the batch workers, settings, tree output and the test helpers. Behaviour must stay exactly the same. The aim is consistent code that is easier to read and review.

In this test file, the gate helper behind processor() counts the files that have started and holds each worker until open() is called. Its private state, made up of mutex_, changed_, started_ and open_, uses trailing underscores. BatchWorkers, BatchSettings, TreeOutput and the Signal test helper use the same style. I want every one of these on the m_ prefix. I am doing a straight rename rather than a wider cleanup, so the locking, the wait predicates and the 20-second limit in waitForHeld all stay untouched. That keeps the change reviewable as a pure rename.

Each rename has to reach every use. That covers the lambdas that capture this and read m_open or m_started, the wait_for predicates, and inline header methods such as threadCount, which reads m_threads. It also covers the comment "Under mutex_" above pickFile, which should name m_mutex. Because the gate class defines a public open() method, renaming the member to m_open also removes the visual clash between the two names. No new tests are needed. The existing drop-to-resize and worker tests should compile and pass unchanged, which shows that nothing was missed or altered.